Failures from reading a stored form, decoding a .bmp picture, or looking up a launch action surface as a mix of standard exceptions: std::runtime_error in some places, std::out_of_range in others. Callers that want to catch "this went wrong, tell the user" have to know each kind. These paths should report failure through the application's own single failure type, so one handler covers them all.

Today load_form throws std::runtime_error when the stored form is damaged or a picture is missing. read_bitmap throws it through its fail lambda. FormError derives from std::runtime_error, and action_of throws std::out_of_range for an unknown control. I want all of these to throw app::Failure, which lives in app/failure.h. FormError should derive from it while keeping its "line N: message" text and its line() and message() accessors, so anything catching the base also catches parse errors. I am rebasing the existing classes rather than wrapping at the call sites, so every throwing point stays where it is and keeps its message.

Once the <stdexcept> includes go, each of these files needs app/failure.h instead. The comments in the bitmap and launcher headers also name the old exception types and need updating. The tests should expect app::Failure in every case: the form resource with no picture or with no text terminator, a picture cut short, a picture name with no length, each damaged-bitmap variant, and clicking an unknown control such as Button3. The launch test should also keep checking that nothing was launched when that click fails.